The enclosure calculator shows the driver's Thiele-Small values rounded to a fixed number of decimals and then reads those fields back as the driver's data. Small or precise values lose their digits on the way: a Vas of 0.002248 l, an Le in the hundredths of mH, an fs of 29.637 Hz. The simulation then runs on numbers that are not the driver's. Shown and read-back values should keep at least four significant digits. Also, "simulate with import" should keep the simulation in channel 1, place the measurement beside it at 0 dB offset and rescale the y axis when auto-scaling is on.

Today `showWorkingDriver` fills every T-S field with `FormatFixed` at a fixed decimal count: two for Vas, fs, Qts, Qes, Qms and Re, none for Sd and power, one for Xmax, three for Le. Those texts are the source of truth afterwards, because `SetTHSParameter` and `reChanged` parse them back with `readField`, which rounds to fixed digits per field. The old test pinned this: "29.6" for fs came back as 30. So the record shown and edited is not the record simulated. Tiny values are hit hardest, since two decimals turn a Vas of 0.002248 into zero. `twoDriversParallel` and the fallback in `reChanged` do the same thing at one decimal.

I could raise the decimal count per field. But no single count suits values that range from thousandths of a litre to thousands of Hz. Too few decimals wipe out small values, and too many clutter large ones. The rule should be significance, not a fixed decimal. I keep the existing digit argument as the minimum decimals and allow more when the value needs them to reach four significant digits. Display goes through `FormatSignificant` and reading through `readDriverField`, so both sides follow one rule. Le's base drops from three decimals to two, because the significance rule now covers its small values. I use the same pair in `twoDriversParallel`, in `reChanged` and in `SetTHSParameter`. I also switch the Xmax readings in the simulation helpers to the driver-style read, so the excursion limit is not rounded either. Le gets a row in the T-S panel now that its value survives the round trip.

The test table should cover both sides of the rule. "29.6" must stay 29.6, "29,637" (comma decimal) becomes 29.64, and "1234.7" becomes 1235 because four significant digits already sit before the point. "0,35044" for Qts gives 0.3504, "0.002248" for Vas stays intact and "123.456" gives 123.5. Le at "0,01234" must not collapse, Sd "2.547" keeps its decimals though its base is zero, and Re "5.6" is unchanged. No case may block the check.

The measurement import is also wrong. The widget's callback currently does the whole job: it calls `importMeasuredChannel` into a channel and shows the error box itself, so the calculator cannot decide where the curve goes. I reduce the callback to a fetch that fills a `tdata` from `Pw5Link::ImportPw5buPw5` and reports success. In `GehSimulation` with import, I call `Pw5Messung` so the simulation stays in channel 1, the measurement goes next to it and the box is applied to the measurement after that. The level offset is "0", because the simulated level is relative to the driver's pass band at 0 dB. When `fields.yAuto` is set, `yautostart` rescales the axes before `StdDaten`. I should check that `Pw5Messung`'s argument order matches this intent.

A plain import of one channel still needs a home, so I add `importChannel`. It returns false when no fetch is wired, and fetches into a heap-allocated `tdata`, probably because the structure is large. On failure it shows `measurementChannelUnreadableText` for the source channel. On success it writes the curve to `fields.outputChannel`, named "Pw5" plus the source channel number, as before.

The widget's `setMeasurementImport` lambda has to adopt the new signature, with BusyCursor kept around the fetch. `CalcTsCheck` switches to `readDriverField`. The includes for channel operations, axes, the Pw5 link and `<memory>` come in with it.